The window registry source does not match the project's formatting and include-ordering conventions. System C headers are mixed in with C++ standard headers. Several one-line function bodies and a wrapped ternary do not follow the formatter's style. The internal Listener helper also sits outside the file-local anonymous namespace, even though it is an implementation detail. I want this file cleaned up so it passes the formatter, keeps its helpers file-local, and shows no change in behaviour.

Today the file puts `<atomic>`, `<cerrno>`, `<chrono>`, `<cstdint>`, `<cstdio>` and `<thread>` in one block, sorted alphabetically and mixed with POSIX headers such as `<dirent.h>`, `<poll.h>` and `<sys/socket.h>`. The usual convention, and probably the formatter's include-category setting, puts C system headers first. C++ standard headers follow as a separate block after a blank line. I'll split them that way and leave `<vector>` and the project includes where they are.

The anonymous namespace currently closes just after `Connectable`, so `struct Listener` has external linkage at namespace scope, although only this file uses it. I'll move the closing brace to just after Listener's definition. That keeps it file-local and avoids a possible ODR clash with another translation unit's `Listener`. `WindowRegistration::Impl` holds a `std::shared_ptr<Listener>` member. Since Impl is defined in this same file, it can still name an anonymous-namespace type. It's worth checking that the header only forward-declares Impl and never mentions Listener; otherwise this move would break the build.

The rest is formatter output and changes no code. The destructor and `IsRegistered` become multi-line bodies, which suggests short functions are not allowed on a single line. The `bind(...) == 0 ? 0 : errno` expression is rewrapped with the `?` and `:` on their own lines. No test needs to change. The existing registry tests should pass unchanged, and the real check is that the file compiles and a formatter dry run reports nothing.